Nearly every settings button on the reader configuration pages (86 touch sensor, 86 Bluetooth, 86 DI/DO, BT test card, and others) handles its command the same way. It sends the command, checks that the answer has the expected length, shows the decoded answer if that check passes, and then reports success or failure to the host. Each handler repeats these three or four lines by hand, so the pages are noisy and any change to that sequence has to be made in dozens of places. The goal is one shared routine for this sequence, with no change in behaviour.

Today each Set/Get click handler in Vk86Page and BtTestPage does the same thing. It calls rk::Exchange with the command code, a payload (empty for the Get variants) and the expected answer length, and stores the result in a local ok. If ok is true it calls the page's Show method (ShowTouch, ShowBtPlevo, ShowDiDoAnswer, ShowCard), and then it calls host_.ShowResult(ok) either way. Exchange returns true only when SendCommand succeeds and the payload length in the result equals answerLength. The same shape repeats across DidoPage, MultiExciterPage, KeypadPage, WiegandPage and ReaderPage.

Nothing is broken. The problem is duplication. The order matters: the display is refreshed before the status is reported, and only when the exchange succeeds. Each copy has to keep that order by hand. A new helper next to Exchange, rk::Transact, can take the same host, code, payload and length plus a callback for the "show" step, and keep that order in a single place. I'm leaving Exchange as it is because other callers may still need the raw bool. BtTestPage's auto-add path probably does, and I'll check that before touching anything else.

For the callback I'm using std::function<void()> taken by const reference, not a template parameter. The shared helpers already live in a .cpp file, so a non-template function keeps the definition there and the header stays light. The cost of the type erasure is trivial next to a serial or Bluetooth round trip. The lambdas capture only this, which is fine: Transact calls them synchronously, before it returns, so the page outlives the call. I also thought about passing a member-function pointer. Lambdas read better when a Show method needs an argument, as with WiegandPage's ShowMode(true/false) and ReaderPage's ShowInterface(DecodeInterface(...)), which can't be expressed as a bare member pointer.

There are edge cases to keep intact. The handlers that validate input first, btnSet86BtPlevoClick and btnBTCardClick, still return early through rk::RefuseField when request.ok() is false. So Transact must only replace the tail after that check, and ShowResult must not be called on the refused path, exactly as now. The Set handlers still build their payload before the call; the payload expressions move unchanged into the Transact argument list. Answer lengths stay as they are: k86TouchLength for touch, k86RecordLength for BtPlevo and DiDo, kBtCardAnswerLength for the card. The Show methods presumably read host_.result(), and that result is still populated when the callback runs, because Exchange has finished by then.

Besides this file, the declaration of Transact has to go in the shared header next to Exchange, with <functional> included there. The other pages get the same mechanical rewrite so the pattern is consistent everywhere. I'll grep for the remaining "if (ok) Show" sequences to catch any I miss, and keep the hand-written form wherever a handler does something extra between exchange and result.

A test should fix the contract of Transact with a fake PageHost. When SendCommand succeeds and the length matches, show runs exactly once and ShowResult(true) follows it. When SendCommand fails or the length differs, show never runs and ShowResult(false) is still called. For the validated handlers, a bad field should lead to RefuseField and no command sent.